The converter can only read its input from a named local file, so audio arriving on a pipe or standard input cannot be converted. Readers should also open a forward-only stream that the program hands over. Test doubles must keep compiling and behaving the same either way.

The media reader factory interface is gaining a second pure virtual `Create` that takes a `std::streambuf&` alongside the path overload. `ScriptedMediaReaderFactory` in the tests implements only the path version. There, `Create` records the path in `openedPaths`, returns `openStatus` if it is a failure, and otherwise moves the scripted `reader` into `out`. Once the new overload exists, this fake becomes abstract and stops compiling. Any test that drives the new stream route through the installed service would also need it to hand back the scripted reader.

I am moving the status check and the move of `reader` into a private helper, `Hand`, so both overloads share one behaviour. The path overload still records the path first. The stream overload records nothing, because there is no path, and `openedPaths` should keep meaning opened files. Tests should pin down three things: a stream open returns the scripted failure status, it passes the reader through on success, and it leaves `openedPaths` empty.